The plugin editor can open, or be zoomed, to a size larger than the screen it sits on. The remembered zoom, or a zoom chosen from the menu or with the corner, is applied as is. On a smaller display or a laptop screen, the window's edges and the zoom corner can end up out of reach. The window, frame included, should always fit inside the screen's usable area. Zoom steps that would not fit should be shown but not selectable. A remembered zoom should stay the user's choice, so that on a larger screen the window opens at it again.

Right now the constructor sets the size straight from processor.userSettings().zoom times the canvas size. setZoom clamps only to VokraSettings::kMinZoom and kMaxZoom, and to the min/max width and height, before it resizes and remembers. Nothing asks the desktop how much room there is. At 200 % the editor is 2800 by 2072 pixels, which is larger than most displays, and the standalone window's frame adds more on top. The existing shell test even picks 150 % and expects 2100 pixels wide. That only works on a very large screen.

I will add a check against the display: how much room the top-level window has in its display's userArea, less the frame, which is the window size minus the editor size. If the editor is not on the desktop yet, I fall back to the primary display. With that check, fittingZoom returns the requested zoom when it fits. Otherwise it walks kZoomSteps from the largest down and takes the largest step that fits. Sizing moves into sizeToZoom, so the constructor can size to the fitting zoom without writing anything back. That way a remembered 2.0 survives being opened on a small screen. setZoom keeps remembering what it applied, but only after fitting.

The frame is only known once the editor sits in its window. So the deferred callAsync now runs for every wrapper, not only the standalone: it styles the standalone window when that applies, then fits again. A corner drag should also start from a size that fits. Whether the corner's constrainer needs to be capped at the screen room still needs a look. The zoom menu should disable steps where zoomFits is false rather than hide them, and its tests read isEnabled to check this. kZoomSteps has to be public for the tests.

I prefer this to clamping to an arbitrary pixel size. An arbitrary size would break the fixed aspect ratio and the step semantics. Snapping to a menu step keeps the window at one of the sizes the user can pick. The edge cases are a missing display, where I return the maximum size so nothing shrinks, and a negative frame, which I treat as zero. There is also rounding: the fit check rounds the same way sizeToZoom does, so an offered step never overshoots by a pixel.

The tests need to pin down several things. For every menu step, an enabled one gives exactly the designed editor size and a window within the usable area. A disabled one truly exceeds the usable area once the frame is added. The test should assert that at least one step is offered. Calling setZoom with kMaxZoom must still leave the window within the screen.

A second test builds editors with remembered zooms 0.75, 1.0, 1.5 and 2.0. Each must open at the largest step not above the remembered one that fits the primary display's userArea. The stored zoom must come back unchanged. Both tests skip when there is no display. The existing shell test moves from choosing 150 % to choosing 100 %, with 1400 by 1036 and a stored 1.0, so it no longer depends on a big screen.